For a birth date near the end of the supported calendar, the age checks for under 21 and over 70 fail, because the 21st or 70th birthday falls past the calendar's last year. Such a person should count as under 21 and not over 70 on any document date.

Right now Under21On and Over70On call AddYears(birth, kYoungAge) or AddYears(birth, kOldAge) and compare the result with the day. When the birth year plus the age goes past kLastYear, that birthday falls outside the calendar. What AddYears does then still needs a look. It probably clamps, wraps or asserts, and any of those gives a wrong comparison or no answer at all. No document day can fall after kLastYear, so an out-of-range birthday simply means "not reached yet".

I'll add a small helper that returns an optional birthday, with nullopt when CivilFromDate(birth).Year + age > kLastYear. Under21On treats a missing birthday as under 21, and Over70On treats it as not over 70. I check the year before the add rather than making AddYears return an optional, so its other callers stay as they are. Tests should cover a birth in the last year or the 21 and 70 years before it, the boundary where the year sum equals kLastYear exactly, and the Feb 29 birthdays that AddYears already handles.